Today a probabilistic wedge run can only work out factors for samples it draws itself, so there is no way to feed in input values chosen elsewhere (a study's own grid, another sampler, values read from a file) and get back Kc and Fs exactly as a run would compute them. The run's own draws can't be inspected either. The engine should take given columns of input values and return each sample's factors and outcomes. It should also hand out the columns a run would draw, so that evaluating those columns reproduces the run's results. Bad inputs should be refused, naming the field and row, before any work starts.

Right now samplePlan works out everything from the block and the settings. It takes the varying inputs, the Fisher planes and the correlated pairs, and derives the list of changing inputs from them. It then builds the kernel plan and decides whether the vector lanes, the full scalar analysis or the failed-volume pass apply. runChunk is the only path that evaluates samples. It draws a chunk's columns with drawColumns, runs the vector kernel or the scalar analysis, and tallies straight into the run's stores. Drawing, evaluating and tallying are fused, so there is no place to put columns supplied from outside.

I'll split both pieces instead of writing a second evaluator. samplePlan gets an overload that takes the varying, Fisher, correlated and input lists explicitly. The existing signature computes them and forwards with moves, so current callers behave as before. For given samples I can pass empty varying, Fisher and correlated lists and just the caller's inputs. The plan then has the right kernel and lane choice without any distribution. The body of runChunk after drawColumns becomes evaluateChunk, and runChunk calls it, so given samples go through the same lanes and scalar fallbacks a run uses. A separate copy of that logic would drift from the run and break the promise that drawn columns evaluated again give the run's factors.

The parallel loop belongs in a small template, forEachChunk. It splits the count into ChunkSize chunks with dynamic scheduling and keeps one ChunkScratch per thread. It catches the first exception, sets a stop flag so later chunks are skipped, and rethrows after the parallel region. I use it for both evaluateSamples and drawSamples. drawSamples validates the settings, builds the normal plan, draws each chunk and copies the columns out in plan.Inputs order. That order is the varied inputs, then each Fisher plane's dip and dip direction.

For output, the run's tally decides what an unfinite factor on a cut-out wedge means, but here I return raw factors. So settleOutcomes marks a non-finite factor on a wedge, whose outcome has not already failed, as Overflow, the same as the scalar analysis's overflow. It also sets every failed outcome's factor to NaN. A sample that cuts out no wedge keeps the factor the run gives it.

For validation, an input given twice or one requireVariable rejects is refused up front; that check is also exposed alone as validateSampleInputs. The column count must match the input count, and threads may not exceed maxThreads (0 still means all cores). Every value must be finite and inside parameterRange. Rock unit weight, slope height and the size limits must also be strictly above the low bound, since their ranges leave it open. The refusal carries the field name and the row, clamped to INT32_MAX. A count of zero returns after validation. settings.Samples is capped at MaxSamples because the plan only needs it for sizing. Padding lanes past n repeat the last value so the vector tail computes something harmless.

Tests should pin several things. drawSamples fed back into evaluateSamples must reproduce a run's Kc and Fs outcomes sample for sample, in both the vectorised and the scalar setting, and with Fisher planes. There should be refusals for a duplicate input, a non-variable input, mismatched columns, an out-of-range value with the right row, zero height, and too many threads. An overflow case should come back as Overflow with NaN, and a count that is not a multiple of ChunkSize or MaxLanes should work. The Python binding, which does not yet map ParameterRefusal to a refused input, needs wiring to these functions.